The helper code behind our fault tests (process figures, live-object counting, the simulated cards and the simulated box) has grown wordy. Local variables are used once, one-line functions are spread over several lines, and comments repeat what the code already says. Along with the other test files, it should be tightened so it reads quickly and shows what each helper is for. Nothing the tests observe may change: the same figures, counts, link handling and diagnostic text, so that the fault tests pass as before.

The helpers are already correct. processFigures reads /proc/self/statm, takes the second field (resident pages) and scales it by the page size in kilobytes, then counts entries in /proc/self/fd. objectCount returns zero for a null root, otherwise one plus the children. Qt's hook table is indexed by four constexpr ints, and the add/remove callbacks bump a QAtomicInt. The simulated card and box classes wrap a controller, ports and forms. The only problem is volume. Nested ifs, single-use locals and three-line comments make a short file look longer than it is, so I am compressing it without changing what any function returns.

In processFigures I fold the open check into a ternary that yields either the split statm fields or an empty QList. An unreadable file then gives a list of size zero, which fails the "more than one field" test, so residentKb is left as it was. That is the same outcome as the nested if. The comment about field order moves next to that test. objectCount becomes a single conditional expression that still maps null to 0. The four hook indices become one unscoped enum. Its values still convert implicitly to int where they index qtHookData, so the accesses in startCountingObjects need no edits. objectAdded, objectRemoved and objectsAlive collapse to one line each.

For the simulated parts I drop the locals. pullAdapter calls cards.at(slot) twice, and both calls reach the same simulator, so the link is dropped and then the same link path is removed. In the SimulatedBox constructor, ports.last() right after the append is the port just created, so each form still gets the port for its own slot. isShowing and describe call port(slot) several times rather than binding a reference. It is the same const object each time, so the conditions and the text are unchanged. The destructor keeps deleting forms before ports, and its comment shrinks to one line that still explains that order.

I also remove the explicit QtGlobal include. quintptr and Q_DECL_IMPORT probably reach this file through the other Qt headers it includes, but I still need to confirm that it builds. The hook comment keeps the slot meanings (size, version, construct and destroy callbacks), because the enum alone does not explain qtHookData.

One spot needs care. In describe, the open/closed words become plain string literals passed to arg. The two literals differ in length, so the ternary decays to const char*. That converts implicitly to QString, which works only if the project does not define QT_NO_CAST_FROM_ASCII. I need to check the build flags, though label already takes a const char* object name. The output stays "open" or "closed" in the same position of the message, and the remaining arg calls keep their order: link state, card type, shown card type, then the two labels.

No new test is needed. This is a pure reshaping, and the fault tests that use these helpers should pin it down by passing unchanged. The things to watch are residentKb when statm cannot be read, the live-object count from objectsAlive, isShowing agreeing with the form and labels after a pull and a re-plug, and the describe string that failure messages print.